Restoring to the original location needs a way to tell whether the drive a file was backed up from is present now. If that drive is gone, the restore can ask for a new place instead of writing into an empty mount folder on the disk below. Nothing answers this question today.

The volume helpers in this file already answer questions about a path's volume. DriveKindOfPath looks up the path's mount through the VolumeTable and falls back to NoRootDir. None of them says whether a source path's drive exists right now, and the restore run probably needs that to decide between the original target and the new-place prompt. Using DriveKindOfPath would not work. A removable disk that has been unmounted leaves its folder under /media, so the lookup would simply land on the root volume. So for a path below a removable-media folder (RemovableMediaFolderOf), I require that exact folder to be a mount point in volumes.Mounts(). I do this with std::any_of, which means adding <algorithm>.

For any other absolute path, I only check that its first component exists. A name directly below "/" (fewer than two parts) lies on the root volume and counts as present. A relative path has no drive and answers false. The header needs a declaration that defaults to SystemVolumes(). Tests should cover a removable path when it is mounted and when it is not, a top-level name, a missing first folder, and a relative path.